The "Export data as PAD file" and "Import a PAD file" buttons on the software list do nothing today. Export should write the selected software record as a PAD XML file to a location the user picks. Import should load a chosen PAD file into the software editor. Without this, users cannot exchange listings with PAD-based directories or reuse existing PAD files.

In TForm1, buildSoftwareListView already creates the Button_export_pad and Button_import_pad buttons. A comment says they belong to the PAD interchange and will be connected later, so their clicks do nothing. Besides "Edit data" and "Delete item", which are connected with the editor, only Button_search_soft is wired up, to a "not available" message. Both PAD actions need the editor: import fills its fields, and export reads the selected row. So the right place to connect them is buildEditor, once m_editor exists, not in the list-view builder. I'll move the logic into a small PadCommands object parented to the form. It gets the software table from m_workspace, a lambda that returns currentSoftwareRow(), the editor and m_dialogs. Passing a lambda rather than a fixed row keeps the selection current at click time. Passing the dialogs lets tests fake the file pickers. I also need to update the comment in buildSoftwareListView.

A window test should select the second record, export to a path, and check that the file contains the Beta program name. Then it imports the same file and checks that the editor shows Beta. It should also confirm the two file-dialog titles and that the current view switches to the editor panel.